Migrating tables between database kinds loses data in two ways. An exact-number column whose source names no digits or decimals (PostgreSQL's bare numeric, SQLite's NUMERIC) is created with 18 digits and no decimals, so every fraction is rounded away. SQLite INTEGER columns, which hold 64-bit values, are created as 32-bit integers on the target. Created columns should keep the values their source holds.

Today the type text for an exact field clamps the precision to at least 18 and the scale to the field's Size. A field with Precision and Size both 0 comes out as 18 digits with scale 0, which drops every fraction. I'll add a branch for exact fields with no precision and no size that takes a per-kind "widest exact" template, ModeloExatoSemPrecisao. Each template gets a reason text. Firebird, Interbase and ODBC get 18 digits with scale 6. SQL Server gets DECIMAL(38,10), MySQL gets DECIMAL(65,30), and PostgreSQL, Oracle and SQLite get NUMERIC or NUMBER without a precision. A field whose source names its digits or decimals keeps the existing path.

SQLite stores integers in 64 bits whatever the column is declared as. Rather than special-case this inside the type table, I'll widen the fields before the columns are built. CamposComLarguraDaOrigem turns ftInteger into ftLargeint when the source is SQLite and the target isn't, and MontarCreateTable calls it. For an Interbase target this gives NUMERIC(18,0), and ftSmallint is left alone. Tests pin down all eight kinds for both rules, and the migration test expects I64 back for SQLite I32 columns created on another kind.